Writing daily values for a long run holds every day of every year in memory until the run ends, and only then formats and writes the whole file. On runs of many years this uses a lot of memory. I want the daily file written year by year while the run goes, optionally on a thread beside the run, and the text must match what the whole-record path produces. The file must still be replaced together with the other result files, or not at all: a failed write or an unfinished run leaves the old file and no leftovers. Years past 9999 should also print correctly.

Today the daily recorder appends every day to its record, and `dailyFileText` turns the finished record into the CSV in one go. Nothing is freed until the run is over, so memory grows with the year count. The loads for each day depend on monthly values that are only settled at the year's end, and that is probably why the rows were held to the end. That dependency sets the unit of streaming: a finished year, not a day.

So I will have the recorder optionally hand each completed year to a writer and keep only the year in progress. The year carries everything it needs to finish its loads and format its lines. With that, the work can run on another thread without touching the run's state. The writer appends the text to a staged temporary beside the target. That temporary goes into the result file set like any other file, so the existing all-or-nothing replacement still applies. I could keep the whole record and write at the end, but that leaves the memory problem in place. I could write straight to `daily.csv`, but a crash or a failed piece would leave a half file and break the promise that the set goes in together.

Errors need care. On the background thread a failed append cannot throw into the run. It has to be kept and raised from `finish()`, as a `FileError` that names the file, and the temporary has to be removed. If the run stops partway and the writer is dropped without `finish()`, its temporary must go too, and the old file must stay untouched. The date formatting also needs a look. It probably pads to four digits. Years past 9999 should take the digits they need, so 9999-12-31 is followed by 10000-01-01. A row whose day runs past the end of its month, such as a 31st of April, has to roll over the same way in every year, not only the first. I will extend the existing dates test with a 31st and a 30th in a later year, and with a short series starting in April 9999.

The main new test runs levels 1 to 4, undated and with two start dates, one of them near 9999, both on the run's thread and beside it. It records the same run twice, once whole and once streamed. It checks three things: the committed file equals `dailyFileText` of the whole record, the streaming recorder's rows end up empty, and the folder holds exactly one file afterwards. Level 3 turns on organic carbon mode so that branch of the loads is covered as well.

The failure test first writes "old" to the target. It installs a write fault that matches `daily.csv` only while the writer is being constructed, then clears it. So the fault probably takes hold when the staged file opens, and it has to surface later from `finish()`. After that the folder must again hold one file. A second case steps a three-year run for two years and ten days and drops the writer. While the writer lives, the folder holds two files, the old file and the temporary. Once the writer is dropped there is one file again, and it still reads "old". Both cases run in foreground and background modes.

The test needs a per-process temporary folder helper. It also needs includes for `unistd.h`, `filesystem` and `optional`, plus the atomic file, paths and daily file headers. The staged file type and the result set's acceptance of it are tested on their own elsewhere.